The key-mapping test covers only a handful of SDL keys: shift, enter, escape, page up/down, pause, F12, one keypad digit and semicolon. Many keys the game actually reads are never checked. These include the arrows, tab, space, home, end, insert, delete, backspace, letters, digits, F1 and the rest of the keypad. A mapping regression for any of them would go unnoticed. The test should cover every key the game reads.

The test `SdlKeysBecomeVirtualKeys` walks a table of SDL keycode and expected virtual-key pairs and checks each one against `VirtualKeyOf`. It prints `SDL_GetKeyName` on failure, so a broken entry names itself. The table samples a few categories but skips most keys the game polls, so a typo or missing case in the mapping for down, right, tab or backspace would pass. I extend the same table rather than writing separate tests. The loop already handles any number of entries, and one table keeps the coverage easy to scan.

The edge cases are where the SDL and Windows conventions differ. Letters arrive as lowercase SDL keycodes, like `SDLK_p`, but must become the uppercase virtual key 'P'. Digits map to their ASCII code, like '9'. Backspace becomes `VK_BACK`, not a name matching SDL's. Keypad keys need both ends pinned, `SDLK_KP_0` to `VK_NUMPAD0` and `SDLK_KP_9` to `VK_NUMPAD0 + 9`, plus `SDLK_KP_1`, so an off-by-one in a range computation shows up. `SDLK_F1` sits next to the existing F12 case to bound the function-key range. If any of these fail, the mapping itself probably needs fixing. That still needs a look.